When the pointer stops moving over a window, the hover event it produces should not be treated as the pointer leaving. Today a resting pointer can reach a window's own leave handling, so rollover looks can drop and capture can be lost. A resting pointer should be offered only to the manager's hook. If the hook declines it, it should travel on up the route without any handler acting on it as a leave.

In the routing test, a kMouseHover event routed through front with the manager's hook answering true is checked to reach the hook once, for front, at (3, 4). The existing check does not say whether front's own handler also sees it. The name MouseLeaveIsOfferedToTheManagersHook even frames the hover as a leave. In the button and slider tests, rollover looks stay and capture holds while the pointer rests. Only a move away, an unpressed kMouseCancel or a modal opening clears them. So the hover must not behave as a leave at the window. I am making front handle events (front->handles = true) so that any delivery to it would appear in the log.

The test then pins down two things. First, when the hook takes the hover, the log stays empty. Second, when the hook declines, RouteEvent returns false. The hook is then offered the event for front, back and modal in that order, and the log is still empty. That ordering means routing probably has to consult the hook at each step up the route rather than once. It also means window handlers must not be asked about hover at all. I'll rename the test to say so.